Turning a file name into the text a page shows, as valid UTF-8 with markup escaped, is written out three times: in the gallery folder links, in the picture entry, and in another helper. Each page should show a name exactly the same way. A fix to that logic should only need making once.

Today the folder-link code has an append_shown_name that builds the display name into a temporary string and then escapes it into out. This always makes a copy. Elsewhere, a file-local append_shown_name in an anonymous namespace writes the display name straight into the output. It copies only when needs_html_escape reports markup characters. write_picture_entry repeats that same inline sequence by hand. The copies already differ in how they allocate, and nothing keeps them in step.

I'll make one public append_shown_name, next to append_html_text and needs_html_escape, using the direct-write version, since that one skips the copy for almost every name. The escaping source then has to include the name_encoding header for append_display_name. I'll remove the folder-link declaration and its definition and the anonymous-namespace copy, and have write_picture_entry call the shared function. The caption still reuses the range written for the alt text. For tests, I'll pin down that a plain name comes out unchanged, an ill-formed byte becomes U+FFFD, a name with "<" or "&" is escaped, and text already in out before the name is kept.